Starting a program from the contour editor is guarded unevenly. The start button checks only that channel 1 is not running a program, and it ignores the click without saying why while another start is in progress. A touch on a contour row makes a similar narrow check, and "Сдвинуть и перейти" shifts the point before anything is checked. None of these notice a lost link to the controller, drives that are switched off, or a channel that is still loading. A continuation also accepts a program edited behind the stop, even though the beam program still running only knows the original motion. Every start should be refused the same way, with a clear "[A]" reason, before anything is written or changed.

Each start path makes its own partial checks today. `on_pbGcode_clicked` returns silently when `m_start->busy()` and refuses only when `m_channel1State == 3`. `onContourCellClicked` builds its own "Переход к точке невозможен" prefix and checks the same two conditions. `on_pbCorrNgo_clicked` computes `delta` from `coords()` and shifts the point with no check at all. Nothing looks at whether the drive status is known, whether the drives are on, or at channel 2 or 3, although a circle schema or a weld start also rewrites those channels' program files. State 9, a channel that is loading a program, is not treated as busy either.

I want one check that every kind of start goes through. It takes a `Start` value saying what the operator asked for, plus the snapshot, and returns the refusal line or an empty string. A small `refused` helper emits that line and tells the caller to stop. The check first works out which channels the start rewrites. A channel page rewrites its own channel. Otherwise channel 1 is always included, channel 2 when the schema is a circle, and channel 3 for a full weld start. The order of the checks matters so the operator gets the most basic reason first. A start already in progress comes first, then an unknown drive status (the controller may still be running anything), then a busy channel, where the message tells running from loading, and then drives that are off. Only after that come the program's own problems. The prefix depends on the kind of start, so go-to and correction keep their own wording. A busy start now produces a message instead of a silent return.

For program problems, the weld, continuation and test-move starts hand the snapshot to `WeldProgram::startProblem` with the matching mode, and go-to and correction use its go-to mode. Those checks belong with the generator, not with the widget. A channel page's program is written by the operator, so nothing generates it; here I measure `pageProgram(channel)` in UTF-8 bytes against `WeldProgram::kMaxProgramBytes` and reuse `programTooLarge` for the text. The channel pages' run buttons then need to call this same check, and that wiring still needs a look.

The continuation check is the real behaviour change. Today it compares the old and new motion texts only up to `restartLine1`/`restartLine2`, so an edit behind the stop passes. But the beam program from the full start keeps running through every continuation and knows only the motion it was started with. The motion programs must therefore match the full start's programs completely, apart from the jump at their beginning. So `continues` drops the restart-line argument, both texts are always compared (a second text that used to be empty is compared too), and the message becomes "программа изменена после пуска, нужен полный пуск". I move the construction of the next generator state into `continuation()`, so the check and the actual start build exactly the same programs. When `continuation()` fails, the check skips the comparison and the button handler still reports `motion.error`.

For the correction move, the refusal has to come before `coords()` is read and anything is shifted. The point takes the axes' position only while the controller reports it, and nothing should move if the start is then refused.

Tests should pin down the continuation rule with a table of changes. A changed beam current still continues. A speed before or behind the stop, an extra row, the end point, a circle's pass count or diameter, or a ring point's angle are all refused. On the simulator side, a start should be refused with nothing written when there is no link, when the drives are off, or when a channel it rewrites is in state 3 or 9, and a correction should leave the point unshifted when it is refused.